Reading a chain of lending text stages has to check every stage's call count against a saved copy on each pull, just to know that no stage has changed. This costs time on the hot path. I want each pull to cost less. Its behaviour must stay exactly the same: a chain must still stop being reused as soon as any stage gets a call other than `Push`.

Right now every `LendingTextStream` keeps a `uint64_t calls_` counter, and `NoteCall` increments it. `ChunkPuller` saves a copy of each stage's count when it finds the chain. On every pull, `ChainHolds(top)` checks that `chain_[0]` is still `top`, compares each saved count with the live one, and checks that the sources are held only once. That is a walk over the whole chain comparing counts. I want to invert it. Each stage will point at the puller that drives it (`driver_`). `NoteCall` will then tell that driver its chain may have changed, and the driver clears `chain_holds_`. After that, `ChainHolds` only needs the flag and the use-count check.

`NoteCall` has to move out of line, because the header only sees `ChunkPuller` as a declared type. The pointer brings a lifetime issue. When a puller is destroyed, or finds a new chain, it must clear `driver_` on the stages it still drives. A stage that a second reader takes over must stop counting as part of the first reader's chain. Tests should cover three things: a non-`Push` call on any stage forces a new search, handing a stage from one reader to another invalidates the old reader's chain, and destroying a puller leaves no pointer behind that `NoteCall` could follow.